Opening a file slot and printing many lines cost more than they should. Each open checks the path twice, and line output reallocates its buffer. I want this cheaper without any change in behaviour. A folder must still be refused with "Path/File access error" in Random, Output and Append mode, and the slot must stay closed afterwards. Every printed line must reach the file exactly once and in order, including when the file is reopened for appending.

Today `Open` calls `std::filesystem::is_directory` before `::open`. For random access, `readWhole` then runs its own `fstat`, so each open looks at the path more than once. I want to drop the early directory check and let the open and the status taken for reading detect a folder. The folder case in each mode now rests on that path. `raiseOpenError` probably has to map the errno for a folder to `kPathFileAccessError`, and that still needs a look. Random mode is the subtle one, because it relies on the status rather than on open failing. I also want the `pending` line buffer to keep its capacity from batch to batch and from file to file. The risk there is leftover bytes or dropped lines when the same slot is closed and reopened.

So the tests have two jobs. The first opens a folder in Random, Output and Append, expects `kPathFileAccessError` each time, and checks that `isOpen(3)` is false. The second writes 20000 lines in Output mode, closes, then writes 20000 differently marked lines in Append mode. That is probably well beyond one batch. It then compares the whole file with the expected text, each line ending in "\r\n", so order, duplication and loss across flushes and reopen all show up.